When a frame runs long, the player can end up on the far side of a wall. Frame time is already bounded to 50 ms, and the fence posts at home hold at that bound. But the cave hall's wall is still passed when the clock stalls, and nothing checks the other walls systematically. I want an end-to-end check that runs the player into every vertical wall of the home, the meadow and the cave. It should run each wall at normal frames and at long stalled frames, and confirm the body stops against the wall instead of crossing it.

The end-to-end suite drives the real game through a harness and a gameplay driver. It checks positions, controller states and screenshots. None of it asks whether one frame's movement step can carry the body through terrain. Judging by the behaviour I see, frames are probably bounded to 50 ms already. That bound is enough for the thin fence posts at home, but a clock that stalls every frame still lets the body pass the cave hall's wall. So I want a case that states the rule once, "however long the frame, a run into a wall stops at it", and applies it to every wall. Hand-picking a few spots would miss the rest.

I don't want to list wall coordinates by hand. Instead I gather the walls from the stage itself: every object tagged terrain_template whose collider is a segment with an x direction below 1e-6 in size, meaning a vertical segment. The side a wall faces comes from its normal's x. That gives me which side to approach from and which way to hold. I also need to put the player at a chosen spot, so the driver gets a PlaceAt that sets the body's position and zeroes its velocity. The body then falls from there onto whatever lies below. I start it 150 units out from the wall, 30 above the wall's middle, and wait up to 120 ticks for it to be grounded.

Many walls have no floor at their foot on the facing side, or the floor lies far above or below the wall's span. So after landing I compare the body's vertical extent, taken as 26 either way of its y, with the wall's bottom and top. If they don't overlap, nothing can run into that wall, and I skip it. Other checks have to work around the stage's own activity. A talk gimmick would open a window over the run, so I rewrite gimmick_ImmediateTalk as a bare object on the talk layer. The comment on the case says there is no fight either, so the stages hold still for it.

Each wall is run twice: at the harness's normal step and at 250 ms. Both cover about three seconds of game time, 3000 divided by the step in ticks. On every tick, whenever the body is level with the wall, its signed distance from the wall on the facing side must not go negative. Checking this per tick catches a tunnel even if a later frame happens to push the body back out. At the end the gap must lie in the range from 9 up to but not including 40. That means it really stands against the wall, neither inside it nor held off by something else. The trace names the wall's x, its span, its facing and the frame length, so a failure points at one wall.

This case fails today, and its comment says exactly where. The cave hall's wall is still crossed on stalled frames. For the walls beside the floating block and the pond, the spawn points the case chooses are not yet places where a run actually meets the wall. So I add it under a DISABLED_ name, with that reason stated in the comment. It then runs once the movement and the placement are sorted out, and it doesn't block the suite now.

The included headers also need the collider header, for SegmentCollider and eColliderShape_Segment. The driver's header has to declare PlaceAt, with a note on how it leaves the body.